Converting a CD image described by a cue sheet should produce one file per track that, laid end to end, reproduces the image exactly, with no samples lost or duplicated at track boundaries. Today nothing checks the full path a user takes: adding a real .cue file, ticking every track and converting to WAV. Sheets with CRLF line endings and pregaps (INDEX 00) are common and easy to mishandle. I want this path pinned down so that a sheet imported like a user would import it yields exactly the right tracks.

The nearby test TracksSplitTheSourceExactly already checks that tracks split a source cleanly, but it probably builds its tracks directly rather than going through the workspace's add command. The add command is what users hit: ws.addOneFile parses the sheet, resolves the FILE entry relative to the sheet, and fills ws.audioList. Any mistake in that parsing, such as CRLF handling, INDEX 00 versus INDEX 01, or frame-to-sample maths, would slip past a test that skips it. So I want an end-to-end test and no changes to the production code it covers.

I copy the sine_44100_stereo.flac fixture next to a hand-written disc.cue with CRLF endings and three titled tracks. Track two has a pregap: INDEX 00 at 00:00:70 and INDEX 01 at 00:01:01. I add the sheet, assert three entries, tick them all, and run a WAV conversion. Host messages must stay empty. The outputs are named from the titles, so I read Opening.wav, Middle.wav and Coda.wav, strip the 44-byte header from each, and join the bodies. The result must equal the ffmpeg decode of the image byte for byte, which catches gaps and overlaps at either boundary.

Joining alone cannot say where a boundary falls. So I also pin Middle.wav's length. It should run from its INDEX 01 (76 frames) to track three's INDEX 01 (2·75+74 frames), at 588 samples a frame and 4 bytes a stereo 16-bit sample, plus the header. That fixes the pregap as the tail of track one rather than the head of track two.